The annotated-hex helper used to write test byte vectors is declared and implemented in the scripted-peer test code. Buffer and print-command tests that have nothing to do with the scripted peer depend on it from there. It should live in a shared test-support place, with PDU builders shared the same way, so any test can use them without pulling in the peer.

Today the scripted-peer header declares HexBytes, and its source file implements it together with a local hexDigit. HexBytes skips whitespace and anything after "//" to the end of a line. It throws on a non-hex character or an odd number of digits. The buffer and print tests call it and so reach through the peer header to get it. The DIMSE script header likewise keeps its own copies of put16, put32, putItem, pdata and the A-ASSOCIATE-AC builder. The plan is to move the hex parser into TestSupport.h under testsupport::hexBytes and delete the local definition here. I'll keep a using-declaration in this header so the peer scripts still read naturally.

I could have kept a forwarding function here instead, but a using-declaration avoids a second definition and keeps one spelling. Every caller changes from HexBytes to hexBytes, including the buffer and print tests. The DIMSE script header switches to pduvectors and keeps acceptPdu as a thin wrapper. The moved parser should keep the same behaviour: "//" comments, throwing on odd digit counts and on stray characters. A small test should pin exactly that.